In the program's window registry, six decimal-number exercises have menu entries but no way to open them: "Décimaux > Rangement", "Insertion", and the four "Calculs" entries (Addition, Soustraction, Multiplication, Division). Each one is still registered without a constructor, so choosing it from the menu does nothing useful. These exercises should open like the integer and fraction ones already do. Until then, the decimal section is largely unusable. "Encadrement" and "Arrondissement" are out of scope for now.

The table `Fenetres_Du_Programme` is a fixed array of `Fenetre_Prevue`. Each entry holds an internal name, a factory, and a menu path. Working exercises such as `TNDivF` and `TAboutForm` use `Cree<T>` as their factory. The decimal entries `TDRangFrm`, `TDinsForm`, `TDAddForm`, `TDsouForm`, `TDmulForm` and `TDdivForm` still have `nullptr`. I expect the menu code treats a null factory as "not available yet", so those items can't open anything. The form classes now exist under topics/decimal, so the gap is only in registration.

The fix follows the existing pattern. I include the six headers next to the fraction ones and replace `nullptr` with `Cree<...>` for each of the six. I'm not adding a separate registration path, because `Cree` is already how every live window gets built. The array size stays at 52 because I only edit entries, not add them. `TDEncForm` and `TDArrForm` keep `nullptr` since their forms aren't ready. The internal name strings and menu labels must stay the same, since saved scores or the menu probably key on them.

Each `Cree<T>` needs `T` to be a complete type that it can construct. I should check two things elsewhere. First, that the header file names, such as Udrange.hpp for `TDRangFrm` and Uddiv.hpp for `TDdivForm`, really declare those classes. Second, that the classes have the constructor signature `Cree` expects. The new sources also need adding to the build. A test should confirm that each of the six names resolves to a non-null factory that opens the right window, and that the two unfinished decimal entries are still null.